The "too many outliers" notice goes to the user whenever the detector gives up and the project is not executing. That includes a movie analysis, where no frame is being looked at. The notice should only appear while previewing, where it can name the frame on screen. Analyses and executions should carry on silently. The tests should pin this down for all three kinds of run.

The test TooManyOutliersAreRetriedFartherAndReportedOnce fills the frame with a pattern that defeats the detector. It loops over two cases, executing and previewing, and sets only params_.executing. It expects kBZ_TooManyOutliersEvent to be posted whenever the run is not executing. That treats "not executing" as "previewing", so a movie analysis, which is neither, would post the event too. The event handler is meant to raise a caution naming the previewed frame, and an analysis has no such frame. The detector probably has to decide on an explicit previewing flag in params_ rather than on !executing, and that still needs a look in the detector itself.

In the test I'll loop over the three BZ_ExecuteState values: kBZ_ProjStatePreviewing, kBZ_ProjStateAnalyzingMovie and kBZ_ProjStateExecuting. Each pass sets both params_.executing and params_.previewing from the state. Each pass should expect the event exactly once for previewing and none otherwise. The parts that don't depend on the run stay the same for every state: the retried thresholds {30, 35, 40}, the counts {0}, sett_.minDiff back at 30, and no specks returned. SCOPED_TRACE takes the state so a failure shows which run it was.